When a library folder has been copied with hard links, as snapshot backups copy, opening the library gives the database a file of its own by renaming a copy into place. If another program already has that library open, this goes wrong: that program keeps writing the file it opened, which now belongs only to the snapshot, so its writes are lost to the live library. While another program may have the library open, the open should leave the files shared and only read. The load report should say why. The next open with no other program gives it a file of its own.

Also, a read-only open that is closed after its folder was removed and restored must not delete the -wal or -shm that now sit beside the name, since they belong to the restored file.

Today `separateFromLinks` runs on every open. Whenever the database file (or its -wal) has more than one name, it calls `GiveOwnFiles`, which copies the file and renames the copy over the name, so `SeparatedFromLinks` reports true. That is correct when this program is the only one using the library. It is wrong when the use lock shows another program has the library open. That program holds a descriptor on the old inode, which after the rename is reachable only through the snapshot's name. Its later writes land in the snapshot, and the live library silently diverges from what that program thinks it wrote. Writing through the link ourselves would be just as bad, because it would change the snapshot too.

So I gate separation on `use_.Alone()`. When the open is not alone, I record whether the file is shared through links (`SharedThroughLinks(file_)`) in a new `sharedWithLinks_` flag, exposed as `SharedWithLinks()`, and let the phase return Done. Refusing the open outright would be too harsh, since reading is harmless and the other program reads the same files. Copying anyway is exactly the bug. Read-only is the middle course, and it fits the machinery already there. `unwritablePart` already decides whether `StartWriting` may proceed and what `ReadOnly()` names. I add a `ReadOnlyPart::Linked` value and return it first in `unwritablePart` while `sharedWithLinks_` holds and the file is still shared. Re-checking `SharedThroughLinks` there covers the case where the snapshot is deleted while we are open: once the link is gone, a write no longer reaches anyone else's database, so the other readonly checks apply again. `CauseText` needs a `Linked` case that says the database is one file with another library's, that another program may have it open, and that it gets its own file when opened alone. `beginOpen` must reset the flag like `separated_`.

The second problem is in `removeMadeBeside`. When an open wrote nothing, it deletes at close what SQLite created beside the file while reading. If the folder was removed and made again meanwhile, for example by a restore, the name now points at a different file. The -wal and -shm beside it may belong to another program's open of that file. To tell the two cases apart I record the device and inode of the file at the moment `connectTo` connects, kept as a `std::pair<quint64, quint64>` `connectedFile_` (hence `<utility>`). At close I compare that against `StatFile(file_)` and leave everything alone when they differ.

There are some edge cases to keep in mind. A shared -wal rather than a shared main file should still count as shared, which is presumably what `SharedThroughLinks` checks; that is worth a look. Taking the stat before `db.open()` in `connectTo` is slightly racy, but it records the file the connection is about to open, which is the best available. The comment on the open phases and on `Open` should say that separation happens only on an open alone.

Callers that surface `ReadOnly()` to the user should be checked to see whether they handle the new enum value, or at least fall through to `CauseText` sensibly.

For tests, I want a few checks. First, opening a hard-linked database while another program holds the use lock keeps both names on one inode, reports `SharedWithLinks()`, refuses `StartWriting`, and gives `Linked` as the read-only part. Second, a later open with the lock free separates the file. Third, a read-only open whose folder is removed and recreated before close leaves the new -wal and -shm untouched, with the -shm's bytes intact. Finally, the library layer should reopen a restored folder fresh and write to the new file's inode.